Reading a settings property list can crash the process when the file is nested very deeply. The parser recurses once per level, so a damaged or hand-made XML or binary file with hundreds of thousands of nested arrays runs it out of stack. A binary file in which each array names the same child twice can also make the parser build an exponential number of copies, and one that contains itself never ends. Such input should be read as "no dictionary", like any other damaged file. The size limit should hold at its exact boundary, and a leading UTF-8 byte order mark should be accepted.

Today the reader refuses a file that is far too large before parsing it, and the test for that only checks input well past the limit. Everything under that limit goes to libplist as it is. Depth is not limited at all, and neither is how much a binary file can expand through shared references. So the existing coverage says nothing about the cases that actually take the process down.

The cause is that libplist walks nested containers recursively, in both encodings. An XML file of 200000 nested arrays is small on disk but deeper than the stack allows. A binary file is worse in two ways. Its object table lets one array name the same child twice at every level, so the parser materializes 2^k copies. It also lets an array name itself. I can't fix this inside the parser, and a bigger stack only moves the threshold. A settings reader should decide for itself where deep input stops, so I put a cheap, non-recursive check in front of the parser. I'll call it propertyListWithinLimits and give it a depth bound, kMaxPropertyListDepth. It probably needs to be exposed to the tests through the header.

For XML the check counts opening and closing tags in one pass. Self-closing tags don't add depth. Comments, processing instructions and CDATA are skipped the way a reader skips them, so closing tags hidden inside them cannot cancel the count. Two kinds of markup count as damaged rather than being guessed at. The first is a tag whose end is ambiguous: a quoted '>' inside an attribute, a stray '<', or an unterminated quote. The second is a DOCTYPE with an internal subset. Settings never contain either, and if a reader and the count could disagree on where a tag ends, tags could slip past the count. For binary input the check reads the trailer and offset table. It then walks the object graph with an explicit stack, counting depth along every path, bounding the total number of objects a shared child would expand to, and refusing cycles.

There are several edge cases. A leading UTF-8 byte order mark must be skipped before the magic and size checks, and a file that is only a BOM must still read as nothing. A file of exactly kMaxPropertyListBytes must still parse, and one byte more must not. The refusal has to happen both in readDictionaryFile and in parseDictionary. Text such as "a &lt; b &gt; c" inside a string must not upset the tag scan, because escaped entities are not markup.

For the tests, I replace the old "huge file" case with a boundary test. It pads a real serialized dictionary with spaces before its closing dict tag, so the padded file stays valid and is judged only by size. To exercise the binary walk I need hand-built files. A small helper writes a bplist00 dictionary {"a": [[...]]} with 4-byte references and a proper trailer, optionally with every array naming its child twice. A matching helper builds the XML form.

The tests should pin down the following. Depth exactly at kMaxPropertyListDepth passes and one level more fails, in both encodings. The 200000-level inputs are refused without crashing. A shallow hand-built binary file parses to [[[]]], which shows the table is read correctly. A shared child at 12 levels passes while one at 40 is refused by parseDictionary. Patching one reference to point back at its own array is refused as a cycle. Each way of hiding closing tags is rejected. Entity-escaped text still parses to the characters it stands for.